When the program logs through a buffered FILE and then asks the shell to open something, the log can come out of order. The opener's output, or the shell's own report that nothing opens the document, can land before lines the program wrote earlier but that are still sitting in the buffer. The log should read in the order things happened, so that it stays useful for diagnosing problems.

The program's log is a buffered FILE, so lines it writes may still be in memory when shellExecute runs. The opener is a separate process that probably inherits the same descriptor and writes to it directly. The shell's report (for example "shell: nothing opens https://example.org/: xdg-open is not on PATH") may also bypass the buffer, or be written at a moment that puts it ahead of it; I still need to check which. Either way, earlier program lines can end up after the shell's. The fix I want is for shellExecute to flush the program's pending output before it starts the opener and before it writes its own report. I prefer that to changing how the program buffers its log.

The test needs to cover both paths. In the first, a fake xdg-open on PATH echoes "opened $1". Because the opener runs asynchronously, the test waits, for up to a bounded number of short sleeps, until the log matches. In the second, with the opener removed, shellExecute returns SE_ERR_NOASSOC, and the report has to follow "the program's second line".